A hot folder's path can only be checked for whether a folder exists there, not for which folder it is. So the engine cannot tell that two paths lead to the same folder (through a link, a trailing slash or `..`), and it cannot tell that a folder was swapped for another one at the same path. We want each path to resolve to the folder it actually names, so these cases can be recognised and reported. The test fake lister also needs to be able to describe them.

The folder lister interface is moving from a yes/no folder check to a lookup that returns a device-and-inode key, or nothing when there is no folder. IsFolder stays, but it becomes a non-virtual wrapper around that lookup. The fake lister in the test support keeps a set of path strings and overrides IsFolder. With realFolders set, it asks std::filesystem::is_directory instead. That override can no longer compile, and a set of strings has no way to say that two paths lead to one folder or that a path now leads to a different folder.

I'll change the fake to keep a map from path to key. Each AddFolder call gets a fresh key: device 0 and a counter-based inode. Because I use insert_or_assign, adding the same path again gives it a new key. That models a folder removed and recreated, or replaced by another, at the same path. For a link or a second spelling, I add AddFolderAs, which copies the key of a folder already added. It uses at(), so aliasing a folder that was never added throws. That is a mistake in the test itself and should fail loudly. RemoveFolder stays as it is, and the lookup then returns nothing.

For realFolders I call stat and return st_dev and st_ino, as the POSIX lister does. std::filesystem can answer "is this a directory" but does not expose the inode. This needs the optional and sys/stat.h headers. Listings and probes stay keyed by path as before.

Tests built on the fake should pin down three things:
- Two paths joined by AddFolderAs resolve to equal keys.
- Re-adding a path yields a different key.
- A removed path resolves to nothing.

Engine tests can then probably check how a folder that goes away or becomes another's is reported, and how its return is logged, but that behaviour still needs a look in the engine.